Releases for Linux are still put together by hand from an installed bundle. There is no single step that takes a build directory and produces something the updater can consume. We need a packaging script that installs the bundle stripped and packs it into a versioned tarball for the platform. It should sign the tarball with the release key and write a manifest that points at a given base URL. Then clients can pick the release up through the normal update path and trust it.

The install-step test already builds a bundle and checks the desktop entry it writes. There is also a `keys_` fixture with a secret and a public key. On the client side, `updater::verify_file` and `updater::extract_package` are available. What is missing is the release end of that chain. The new script, `scripts/package.sh`, takes `--build`, `--key`, `--base-url` and `--out`. Into the output directory it writes `quillomar-<version>-linux-x86_64.tar.gz` and a `latest.json` with `version`, plus a per-platform `url` and `signature`. The URL must be the base URL joined to the tarball name. The base URL is given with a trailing slash, so the script probably has to avoid doubling it. The tarball needs a single top-level `quillomar` directory, since `extract_package` returns that top-level path.

I am extending the existing install test rather than adding a separate one. That lets me reuse the built bundle `b` and compare the unpacked `quillomar-bundle.json` with it byte for byte. This shows the package holds the same bundle and not a stale one. The test should pin down several things: the version string 1.0.2, the exact URL, and that the signature verifies against `keys_->pubkey` through the client's own verifier. It should also check that the binary in the unpacked bundle is still executable, because stripping and tar can lose mode bits. The test depends on `QM_SOURCE_DIR` and `QM_BINARY_DIR` being defined for the test target, which the build probably needs to provide.